Twip-to-pixel conversion for grid column widths and fixed window sizes is written out by hand on each screen, and it is not consistent. Some screens divide by 15, which assumes 96 DPI, while others use the widget's logical DPI. Every screen should scale widths from twips the same DPI-aware way, so the layouts look right on high-DPI displays.

In frmEspRetorno the grdRetornos column widths come from a local array {370, 1100, 1100, 1000}. Each twip value is multiplied by the form's logicalDpiX() and divided by 1440, and 8 pixels of padding are added. frmEspRemessa sets the same columns, but it divides by 15, so its widths are only right at 96 DPI. frmGeraRemessa does the same through its local twips helper. The two screens can therefore drift apart on other displays.

I'll use the shared grid helper LargurasEmTwips. It takes the widths in order, converts each one with TwipsX against the grid, and adds an optional slack value. Here I pass 8 to keep the current padding. One small difference is that the DPI now comes from the grid and not from the form. Those should normally match, but it is probably worth confirming. A test should check that the width of each column equals TwipsX of its twips value plus 8.